The several-speakers window's tests repeat, word for word, the texts the grouping model already produces: counts, option lines, wiring, grouping and impedance in both languages. Any change to the model's wording or rounding now breaks the window tests too, though the window did nothing wrong. The same checks also appear in several tests. The file should only check what the window adds: wiring, scroll-bar ranges, clicks, advice buttons, bad input, hints, help and close. For values, it should compare against what the model returns. It should get shorter and stay just as sure.

Today the window tests check the several-speakers window by spelling out each label in full. Examples are "Reihenschaltung von 2 Lautsprechern", "new total impedance Z= 2.67 ohms" and "option 1 of 10". The grouping model computes those strings, and presumably its own tests already pin them. So the window file is a second copy of the model's wording. The real question at the window level is narrower: does each label show the matching field of the model's result for the current impedance, count, option and language? I want the tests to ask exactly that.

I will add a small fixture helper. It calls ComputeSpeakerGrouping with the impedance, count, option, GroupingOptionCount(n) and the language flag. It turns count, option, wiring, grouping and total into a QStringList in the same order as Results(). Each literal list then becomes one comparison of Results() against that helper. I prefer this to keeping a few spot literals, because literals would still tie the file to exact wording. I also prefer it to dropping the value checks, which would stop proving that the labels are wired to the right fields.

Several checks are redundant, and I will fold them together. The hint test covers the picture's tooltip and the language switch, and it also checks a first-paint label. So one test will do all of this in order: check the German first paint and its tooltip, switch to English, repaint, check the English tooltip, then click the picture. The help test becomes part of the hint test and goes through the shared help assertion, ExpectHelpAndPrint, instead of reading seam.helpRequests by hand. The second click on the picture should assert that ScrollBar2 is back at 3, not read an English label. The loop over counts 2 to 50 that counts divisors is really a model property, GroupingOptionCount. At the window level, the 48 and 47 cases already show that the range is reset and not clamped. Inside the advice loop, setting ScrollBar1 to n again before Button4 does nothing, because Button3 leaves the count where it is. I also remove the trailing 48-speakers literal checks there.

I need to keep the edge cases honest. In the bad-impedance test I take a snapshot of Results() as the baseline after "6,5". Each bad text is set whole and followed by a repaint, and the labels must stay as they were. "1e999" is the reason the text is set whole and not typed key by key. The check before the repaint is redundant with the one after it, so only the one after remains. Once "4" is typed back after the count moved to 9, the count change has already reset the option to 1. So the labels must equal the model for 4 ohms, nine speakers, option 1, in German, with no Button3 click needed. The 48-to-47 drag still asserts value 1 and maximum 2 explicitly, because that reset is the window's own logic.

Some things depend on other files. QPushButton is still used for the button count, and QTest for mouse clicks. I will drop the includes for QLabel, QLineEdit, QPushButton and QTest only if WindowTest.h brings them in; that still needs a look. QStrings and ExpectHelpAndPrint have to exist in the shared test header. The sibling window tests for maximum level, unit conversion and driver data are being trimmed the same way, so the helpers should be shared.

In the end the tests should pin down several things. The first paint shows four ohms and a count range from 2 to 50. The labels always match the model for the current state and language. The picture's tooltip follows the language at each paint. A click selects six speakers with option 3, and a second click restores option 3. Changing the count resets the option and its range. The advice buttons select AdvisedOption and AdjustedSpeakerCount. A bad impedance leaves the labels unchanged while the scroll bars keep their ranges. Of the widgets checked, only the picture has a hint; the advice buttons are not checked. There are four buttons, help uses topic "QTX_contents0027", and close hides the window.